In an issue, ANSI art is placed from line 1 of the page, so it draws over the reader's status bar. It should start on line 2 by default. The manifest can keep it where it was drawn with `art_starts_at_line = 1`. The `lqg-build page` command should still put .ans art from line 1, because the program's own screens have no status bar. The usage text should say so. Notes the builder produces while building should also be shown, not only its errors.

Today the CLI's `page` command calls `compile_ansi(bytes, file, diagnostics)` with no way to say where the art begins. The terminal model writes straight to `row_`, so the art's first row is page line 1, which is the status bar's line in the reader. I am adding a starting-line argument to `compile_ansi` and shifting every write by a `top_` offset inside the terminal. Doing the offset there, rather than moving the page's lines afterwards, means cursor moves like ESC[H, ESC[nA and ESC[2J are read relative to the art's own top. That way nothing the art does can reach line 1. The overflow error then refers to page lines and adds "(it starts on line N)", so the message makes sense when art starts lower. The issue builder probably passes 2 unless the manifest says otherwise. The `page` command passes 1 explicitly, with a comment saying why, and the usage text says so too.

Once this default exists, the builder can produce notes that are not errors. So `build` now prints `diagnostics.notes()` whether or not the build succeeds, and prints the full error text only on failure. Tests should check several things. Art from line 2 stays off line 1 under every cursor movement. Art that draws nothing stays an empty page. The 1004-line limit reports the right source line for each starting line. Extracted issue ANSI art pages gain a blank first line. Keeping art on line 1 that writes there is refused with a clear message.